When a run whose container is refused still manages to restore a pending NV backup, the modem transaction stays open. The next run of the same package restores again, or takes a fresh backup, instead of just finishing. The same happens to a flashed transaction whose backup was already put back.

What is wanted: once every image is stored and no backup remains to restore, the transaction completes with only the removals. If the journal expects a backup that is gone, the restore should still be tried and the run should fail. In both cases the modem's values must not be silently dropped.

Today modem_txn_decide takes the finish step only when the phase is MJ_RESTORED and no backup is pending. Some runs restore a backup without completing the transaction: finish_unfinished, when the container is unusable, is one. That leaves the phase at FLASHED or earlier with nothing pending. The decision then can't tell "restored already" from "lost or damaged", so it picks restore, which fails, or takes a fresh backup before flashing the rest. I need a fact the journal can give: whether a backup still belongs to the transaction, which comes from modem_txn_backup_expected.

I'll add backup_expected to txn_facts and fill it in gather_facts. finish then requires that every image is stored, that no backup is pending, and either that the phase is MJ_RESTORED or that the journal expects no backup. After a successful restore, finish_unfinished clears MJ_FLAG_BACKUP in the journal so that later runs see no backup expected. The efs_restore check moves from closing_steps into flash_and_restore, so a finish step no longer tries a restore.

The tests should pin these rows: flashed with the backup already restored finishes; flashed with the backup lost restores and fails; mid-flash with the backup lost takes a fresh one. The exhaustive loop also needs a bit for backup_expected.